Number entry and display go wrong in several ways. Figures typed with Urdu or Arabic-Indic digits, or with the Arabic decimal or thousands separators, are not read as numbers. A figure too large to handle quietly becomes a wrong value, and callers cannot tell that apart from a real zero. Large amounts are shown in exponent form instead of in full. List items whose key has more than four digits lose part of the key. Users of an Urdu-language screen should be able to enter figures in their own script, and amounts should always show in full.

Today `LeadingNumber` trims the text, scans an optional sign and then digits, and hands the prefix to `toDouble`. Only ASCII digits count, so "۱۲۳" yields 0. `LeadingInt` truncates that double straight into an `int`, which misbehaves for anything past the int range. `ListItemKey` looks only at `item.left(4)`, so a key of five or more digits is cut short. `numberText` formats with `'g'` and 15 digits, which falls into exponent notation for large magnitudes. `isoDateTime` probably has no callers left; I still need to confirm that before I drop it.

I will normalise the text before the existing scanner sees it. A per-character map turns U+06F0–U+06F9 and U+0660–U+0669 into '0'–'9', turns U+06D4 and U+066B into '.', and drops U+066C. `QLocale` is already included, but parsing with an Urdu locale would reject mixed input and would lose the leading-number behaviour that callers rely on. A plain map keeps the scanner as it is. For range, `LeadingNumber` gains an optional `ok` out-parameter. A non-finite result, or one whose magnitude is above `kLargestFigure`, returns 0 and sets `ok` false. Callers that pass no pointer get that same 0 with no flag. `LeadingInt` widens to `qint64` and passes `ok` through. `ListItemKey` reads the whole item, because the scanner already stops at the first non-digit.

`numberText` keeps 15 significant digits. It works out how many whole digits the value has, formats with `'f'` and the remaining decimals, then strips trailing zeros and a bare point. NaN and infinity print as "0". A tiny negative value can round to "-0", so that case also becomes "0". Call sites that store `LeadingInt` into an `int`, such as the supplier id in invoice saving, still compile, but they are worth a look now that the return type is wider.

Tests should cover these cases. "۱۲۳" and "١٢٣" read as 123, "۱۲۳۔۵" reads as 123.5, and "١٬٢٣٤" reads as 1234. An oversized figure returns 0 with `ok` false, and ordinary input leaves `ok` true. `numberText(1e15)` prints all sixteen digits with no exponent, `numberText(0.1 + 0.2)` prints "0.3", and NaN prints "0". `ListItemKey("12345 name")` gives 12345.